The fuzz store's reset no longer fits the released-quotations list, which is now a typed set of rows rather than a generic table. Clearing must still empty those quotations and drop any choice a window left, so each fuzz case starts from an empty, unfiltered store.

Today `FuzzStore::clear()` closes the quotation items and deletes every row of CotacaoFornc with a plain statement. It then loops over `CotaLiberada`, `PedidosLiberados` and `PedFornec` as `Table` pointers, closing each, switching filtering off and clearing the filter, and probably emptying each one further on. Elsewhere `CotaLiberada()` now returns a `ReleasedQuotationSet`, whose selection is set through `chooseReleasedQuotations` on the data module rather than a filter. It no longer belongs in a list of `Table*`, and `setFiltered`/`setFilter` do not apply to it.

I handle it the way CotacaoFornc is already handled. I close the set, reset its choice to `ReleasedChoice::All`, and delete from CotaLiberadas directly through `Banco()`. The other two tables stay in the loop. Resetting the choice matters because `listReady` narrows the set to `ToSend`, and that choice would otherwise carry over into the next case. Closing before deleting keeps the set from holding rows that no longer exist. A test should check that after `clear()`, opening `CotaLiberada()` gives zero rows under the all-rows choice, and that a row count of CotaLiberadas in the store reads zero.